The settings transfer object exposes its working state as public members: the caption, the acceptance and refusal callbacks, the command and reply lists, the answered list, the refused command, and counters such as the next index, the pending ticks, the attempts and the awaiting flag. The viewer session and the tests read and write these fields directly. As a result, nothing stops outside code from changing the transfer's bookkeeping in the middle of a run. The transfer should keep its state to itself, offer only read access and explicit setters where callers need them, and behave exactly as it does today.

Today ViewerSession sets up each run by assigning m_transfer->Caption and m_transfer->Accepts directly. For a read, Accepts is IndicatorSettings::TakesLine; for a write it is nullptr. WriteSettings assigns a lambda to Refused before the run and resets it to nullptr afterwards. After a run the session reads Replies and Answered as plain lists: ReadSettings, PreReadBuildSettings and ReadBack pass Replies on to ApplyLines or RemoveCommonLines, and WriteSettings copies Answered into taken. Since these are all public fields, the session could just as easily write to Replies or Answered while a transfer is running. The class also has invariants that make such writes harmful. Commands and Replies have to stay in step, and the comment on the accessors will state that Commands is emptied when the transfer ends.

I am moving the state into private m_ members. Caption, the acceptance predicate and the refusal handler get small setters, because the session really does configure them per run. Replies, Answered, Commands and RefusedCommand become const-reference getters. The counters the tests inspect (NextIndex, PendingTicks, Attempts, Awaiting) become read-only getters. They stay observable but cannot be changed from outside. I considered keeping the callbacks as public std::function fields, since only the data is at risk. I rejected that because a mixed interface would invite the same direct access again, and a setter lets the class move the function in. The LinkLost callback is dropped in favour of a linkLost signal. Any code that set LinkLost still needs a look, and so does any code that reads Caption for the dialog title, since that now has to call Caption().

Behaviour must not change. The getters return const references, so ApplyLines and RemoveCommonLines get the same lists they got before without a copy. The refusal handler is still cleared right after RunTransfer. That matters because the lambda captures the locals sent, told and lineRefused by reference, and they would dangle afterwards. Answered is still read after the run, so a late acknowledgement that arrived while stopping is still counted. In SettingsTransfer itself, LoadCommands and Start only rename fields. They still clear the lists and the refused command, and Start still sets the pending ticks to 2 and the attempts to 0.

The tests need mechanical updates to call the getters. What they pin down stays the same. The first command goes out on the third step with the awaiting flag set and one attempt. Replies are joined to their heads. After giving up, Commands and Replies are empty. A "?" reply leaves awaiting set, and the sending on the next step raises the attempts to 2. An answer resets the attempts to 0. A command without a head advances the next index to 1 without awaiting.